The conversion tests each repeat the same boilerplate. Every file includes the test framework itself, many spell out the same status, output and no-failure checks by hand, and the matrix test checks a critical failure field by field. The row tables have also grown: many rows each pin one small behaviour that a neighbouring row could show as well, and several cases, such as empty input, recur in every file. I want the matrix test, and its siblings, to share one set of result checks and to keep shorter tables that still cover every distinct behaviour. This makes them easier to read and extend.

Today the matrix test includes gtest directly and defines its own expectOk in the anonymous namespace. That helper checks that the status is "OK", compares the output and expects no failure. The test that copies counts larger than the table checks the critical failure inline. It asserts the status "Fehler aufgetreten: ", the output "Index außerhalb des gültigen Bereichs", a Critical icon, and the message text "TextMatrix() - Error Index außerhalb des gültigen Bereichs". The word length, bit string and Brainfuck tests carry the same status, output and failure triplet, and they pull in repeated from a separate header.

The cause is plain duplication. Each file grew its own copy, so any change to what "ok" or "critical" means has to be made in every file. I move both checks into the shared conversions testing header, together with repeated, and pull that header in with a using-directive for its namespace. The critical check takes the function name, the status and the output. It probably builds the "name() - Error ..." message from those, which removes the hand-written message string. I could keep each local helper and only delete the inline checks. But then the files keep drifting apart, so one shared header is the better fix.

One side effect needs care. Once the shared header declares quirlwerk::conversions::testing, the using-directive for quirlwerk::conversions makes an unqualified `testing` ambiguous with gtest's ::testing. The SCOPED_TRACE in the round-trip test builds a testing::Message, so I qualify it as ::testing::Message. Any other file that names gtest's namespace unqualified needs the same fix.

For the tables, I merge rows wherever one input can show several behaviours at once, and the expected output still tells them apart. In the encodings, the two case-swap rows become one. With the sequence "Äbc", the input "äÄBQq" must give "ä11 12 qQ": ä is not swapped and has no blank, Ä and B are found, and Q and q come out swapped. In the decodings, "11,12.\r\n13" covers the comma, the character right after a group, and line breaks. "55 5" gives a blank cell followed by a refused one-digit group. The two no-flag rows combine into "0102 0301 102", which gives "BY <102> ". I also drop rows whose behaviour another row already pins down. Small letters found as capitals are covered by "Hi!". Out-of-range parts are covered by "25 67 123". Wrong-length groups are covered by that same row and by the refused one-digit group in "55 5". I drop the empty-input rows too. I should still check that some remaining test covers an empty input for the matrix conversions. I also drop the later-counts row with blanks around the counts, so I need to decide whether that trimming behaviour is pinned anywhere else before losing it.

The encodings and decodings tests share one table shape and one check, so I fold them into a single test, encode_the_first_cell_found_and_decode_by_the_count_texts. I keep the SCOPED_TRACE per row so that a failure still names its row. The sibling files get the same treatment. They use expectOk, take repeated from the shared header, and merge rows the same way. In the Brainfuck failure table every row has the same description, so that column can go and the expected text can live in one place.

What the tests must still pin down: every expected string of a merged row has to stay exact, including blanks and the " <..> " markers, so that no behaviour is lost in the merge. The critical case must still check the icon, the status, the output and the full message. The round trip must still run unchanged over all the sizes and reading orders.